Large contact lists are indexed without their search texts so that showing them stays fast. That makes the first search on such a node slow, because the texts get built only when someone types. The wanted behaviour: once the search field takes focus, the list's index should gain its search texts in the background. A search should still find a contact by name, phone number, email or note, whether or not the field was focused first. There should be a regression test for a node of a few thousand contacts, plus a benchmark figure for this preparation step.

Today, `refilter` hands work to a global queue. There it either reuses `m_index` or builds a `KQContactSearchIndex` for the node's contacts, then matches against it and posts the result back to the main thread. On a large node, the first index is meant to be cheap, so it is built without search texts. The texts have to exist before any free-text query can match on phone, email or note. Putting that cost on the first keystroke is exactly what makes typing feel slow on a big list.

The plan has two paths. First, in `refilter`, build the index with texts only when `query.searchText` is non-empty. If an existing index lacks them, upgrade it with `withSearchTexts(stop)` so a stale generation can still abandon the work. The "built" flag sent back to the main thread becomes `used != index` rather than `!index`, because an upgraded index is also new and must replace `m_index`. Second, a focus-in on the search field starts a worker that adds the texts ahead of time. I catch the focus-in with an event filter installed on `m_searchField`, since the controller already filters events on the list. A focus handler on a subclass would need a new widget type just for this, which I want to avoid.

The tricky part is the race between preparation and refiltering. I keep `m_preparingSearch` holding the index being upgraded, so repeated focus events do not queue duplicate work. When the worker finishes, it installs its result only if `m_index` is still that same index. If a refilter replaced the index meanwhile (say the user typed, or switched nodes), the prepared copy is discarded. A `QPointer` guards against the controller being destroyed while the worker runs. If the index already has texts, or there is no index yet, `prepareSearch` does nothing.

I also expose `isSearchPrepared()` so tests and the benchmark can wait on the state, not guess at timing. The benchmark then focuses the field, spins until prepared, and reports that time separately from the per-keystroke numbers. That way the keystroke figure measures searching, not text building.

The test needs a node with 3200 contacts. Each has a zero-padded given name, a phone number, an email and a note, so every field can be probed. After loading, the search must not be prepared yet. A phone search typed without focusing, "555010003", must find exactly Given0003, which checks the lazy path inside `refilter`. Clearing the search must bring back all 3200. Then I switch to the recycle node and back, expecting a fresh index without texts. After I set focus and send a FocusIn event, I wait for preparation. Searches by note ("harbour 3199"), email prefix ("p1234@") and lowercased name must each find exactly the one contact. This pins down case-insensitivity and matching on note, email and name after the focus path.

Separately, one backup test assumed the account's list was freshly unloaded, which may not hold if an earlier test left it behind. I factor the worker-and-wait pattern into `loadOnWorker` and load the list there, then assert the count. I also extend the cancelled-export test to check that no package cache folder is left behind once the writer is released.